A collection that has been read keeps only a name-to-count map. That loses the file's line order, the table's spelling of each name, and which names no table knows. So nothing can write a collection file back out in the order the player wrote it, with names corrected and counts changed, and still have it read back the same.

Right now readCollection folds each name and puts the count into collection.copies. The copies map is keyed by the folded name, so it sorts by that key and drops the original order. The table's spelling in known->second only goes into the normalised lines used inside the function. A caller that wants to save an edited collection, for example after a count changes, has nothing that holds line order and display spelling. I'll keep the map for lookups and add an ordered list of entries alongside it, each holding the table's spelling, or the name as written when no table knows it, plus the count and a known flag.

The writer takes a span of those entries. It emits "count name\n" only for counts above 0, so an entry dropped to zero disappears from the file. If every entry is zero, the text comes out empty, and readCollection refuses an empty file, so callers have to deal with that case. Tests should check that the entries keep file order and take the table's spelling for known names and the raw name for unknown ones. They should also check that readCollection(collectionText(entries)) gives back the same entries, that zero counts are left out, and that the text is empty when nothing has a copy.